Closing the window inside a dungeon costs the player a money penalty, but nothing checks that the reduced amount actually reaches the save file. The tests should pin down that the close writes the remaining money to the save. Two near-identical close-penalty tests should also become one.

The input test file has QuitPenaltyInsideADungeon. It checks that FormClose leaves money at 100 outside a dungeon, cuts it to somewhere between 90 and 94 once g.dungeon.number is 2, and posts "ペナルティ > 0円をロスト" when money is already 0. The Close test in the other test file, PenaltyOnlyInsideADungeon, already covers the same penalty path, ending with the same message and money at 0. The penalty itself is tested twice, and the saving half of the close is tested nowhere.

I am extending the Close test rather than this one, and renaming it PenaltyOnlyInsideADungeonThenSave. After the zero-money close it opens dat2/my.dat under os.ProgramFolder() in binary mode, reads to line 28021, and expects "0\r". That pins both the position of the money field and the CRLF line ending. With the check living there, the copy in FormInputTest only duplicates it, so I delete it, and the input fixture stays focused on keys and the name box.